The page object still owns the glue between the pointer-move filter and the page's redraw lock. It has wrappers that ask the filter whether to drop a move and then take or give back a level of the redraw lock depending on the answer. The same wrappers take and give back the filter's one lock level. This bookkeeping belongs with the filter, not with the page, which is already too large. Callers should reach the filter and its lock level directly through the page. Move filtering and the lock on button-up must behave exactly as they do now.

Today CWhiteboardPage::ShouldFilterPoint hands the point and its age to CInputFilter. It reads back a result holding a drop flag and a lock instruction, and calls LockPageRedraw on REDRAW_LOCK_TAKE or UnlockPageRedraw on REDRAW_LOCK_GIVE_BACK. AddRedrawLock and RemoveRedrawLock follow the same pattern: they ask the filter first and touch the page lock only when the filter reports that there was something to do. The filter therefore decides and the page acts. That is why these three members sit on the page and are declared in its public header.

I want the filter to do the acting itself. I'm replacing CInputFilter with a CPageInputFilter that is built with a reference to the page (m_inputFilter{*this}), so it can call the page's lock and unlock on its own. The header then includes PageInputFilter.h instead of InputFilter.h. The three page members go away, and an InputFilter() accessor takes their place so outside callers can reach the filter. I considered keeping thin forwarding wrappers on the page, but they would keep the page's surface as wide as it is now. The layout already follows this pattern with ViewLayout(), so the filter can do the same.

Inside the page, OnMouseMove now calls m_inputFilter.ShouldFilterPoint and returns S_OK when it reports a drop. OnLButtonUp calls m_inputFilter.RemoveRedrawLock after the head layer has handled the up, still wrapped in IgnoreResult, so the single repaint still includes what the up drew. The file's opening comment needs rewording, since the layer chain and the view layout are separate classes, as the filter already was. I still need to find every other caller of AddRedrawLock, RemoveRedrawLock or ShouldFilterPoint on the page and route it through InputFilter(). Whether the lock and unlock the filter calls are accessible to it also needs a look.

For tests, the filter's results should not change. Moves of a given age should take a lock level, and later moves should give it back, exactly as before. A remove with no level held should return false and leave the page lock alone. A take followed by a remove should leave the page's redraw lock balanced. The filter is constructed from *this during the page's construction, so it must not use the page before the page is fully built.